Sorting a large file list by name or by date in CFileManage is slow enough to notice. The node records are scattered in memory, and the sort does more work than it needs to. The sort should run noticeably faster on big lists and still give the same ascending or descending order as before.

Today Sort builds a vector of Keyed entries, each holding a short prefix from MakePrefix(keyOf(n)) and the node pointer. It sorts them with std::stable_sort, falling back to CompareJoined on the full keys when prefixes tie, then writes the nodes back into m_order and calls CheckNameOrder. There are two costs. The key-building loop reads each Node through a pointer, so on large lists it stalls on cache misses. And stable_sort pays for stability, usually with a buffer and merge passes, which this ordering probably does not need. I plan to index the loop and issue __builtin_prefetch on m_order[i + 8], guarded by i + 8 < m_order.size(), and to switch both branches to std::sort. The comparator stays the same, and the prefetch is only a hint, so neither can change the result.

The edge case is entries whose full keys compare equal. With std::sort their relative order is no longer preserved. I still need to check whether keyOf can give equal keys; CheckNameOrder hints that names are meant to be unique, but that is only a guess. A test should sort in both directions and confirm the result matches a full-key comparison order. It should also cover lists shorter than nine entries, an empty list, and a large list, and confirm CheckNameOrder still passes.